Today the app writes one fixed set of hook entries into the agent's settings, whatever agent version the user has. An older agent can be given events it doesn't know, and a newer one misses events it could report. The installed entries should match the agent actually on the machine. That holds at start and after every hook change, in the current mode. An agent that won't tell its version must leave the file untouched. Asking the agent must never block the UI.

Right now `setHooks` calls `HookInstaller::installHooks(recording)` with no notion of which agent is present. `removeHooks` just strips the entries. The installer and `HookSettingsEditor` are gaining an optional `AgentVersion`. Without one they fall back to the events every agent knows. So this part needs to find out the version and pass it along. Asking the agent is a process call, so I run an `AgentVersionProbe` through `hops_.inBackground` on the process queue. The result comes back to the main thread as a closure.

The race is the tricky part. The user might install, remove or switch recording mode while the probe runs. I keep a `hookChanges_` counter that both `setHooks` and `removeHooks` bump. The probe captures the value at launch. When the answer lands, I remember the version anyway, so later changes use it. I only rewrite the file if no change happened meanwhile and the status still reads installed. Then I reinstall in the mode `status.recording` reports, rather than one I remembered. A noVersion answer returns early without touching `agentVersion_` or the file. A slow agent shouldn't lose events it supports, and an unknown one shouldn't gain any.

`AppModel::start` calls this once, and `setHooks` calls it again after a successful install. The first install therefore uses the last known version, which may be none, and then gets corrected. Tests should pin down a few things. A stale answer is ignored after a later change. A noVersion answer leaves the file and version alone. Nothing is written when the hooks are off. The recording mode survives the rewrite.